The Options page is being made to scroll when the window is too short for it. The test helper that lists controls lying outside a page still measures against the visible client area only. On a scrolling page, controls scrolled above or below the view get flagged even though the page can reach them. The check should accept them.

ControlsOutside takes the parent's client rect from GetClientRect and flags any child whose rect from GetChildRect has a negative x or y, runs past the right edge, or runs past the bottom. For combo boxes it checks only the top edge, since the dropped list may extend further. That works for fixed pages. Once a page scrolls, its children sit at offsets shifted by the scroll position. A control scrolled off the top then has a negative y, and one further down lies below the client bottom. Both are flagged wrongly.

When the parent has WS_VSCROLL and GetScrollInfo succeeds, I widen the vertical bounds to the scroll range in view coordinates. The top becomes -nPos and the bottom becomes nMax + 1 - nPos. The y test then compares against area.top instead of zero. Horizontal bounds stay as they are, because pages only scroll vertically. A page whose bar has been hidden again should have no WS_VSCROLL and keep the strict check. With this in place, a test can shrink the window and still expect no control to fall outside.